The canvas grid is slow or breaks on huge pages or tiny grid spacings. It draws every line across the whole paper, so the number of lines has no bound and coordinates far from the view may not render exactly. The grid should stay bounded in cost and remain correct at any page size, spacing or view.

Right now canvasGrid steps with `x += s` from 0 to page.width, and does the same for y, where s is the spacing floored at 1. Each line runs across the full paper. On a page that is 1.7e308 wide, the loop never finishes in practice. Far from zero, adding s can leave x unchanged, so the loop can also stall. The whole grid is emitted even when only a small viewport shows. To fix this, I'll let canvasGrid take an optional rectangle in page units, defaulting to nullopt so existing callers keep working. Lines outside it are skipped, and each line is cut to it. Per axis, I'll find lines by integer index between ceil(from/s) and floor(min(extent,to)/s).

When the count is too high, I'll keep only every k-th line and cap it at kMaxGridLinesPerAxis + 1, a constant declared in the header. I'll anchor those lines on multiples of k so they stay put while the view pans, which thinning by a stride from the first visible line would not do. I also need to drop duplicate doubles and handle an empty or inverted rectangle, and I'll switch number output to appendSvgNumber. Tests should check that a 1.7e308 page with a 1e-300 spacing finishes, stays finite, and has no more lines per axis than the cap.